A pooled file's identity is documented as device, inode, size and modification time, and the docs admit that a rewrite which keeps the size and restores the modification time passes verification. Detection should be strong enough that only a write through a shared mapping that keeps both times goes unnoticed. The read and verify docs should defer to `FileIdentity` instead of listing fields.

The comment on `read_pooled_file` spells out the identity as device, inode, size and modification time. The comment on `verify_pooled_file` concedes that a rewrite keeping the size and restoring the modification time is not detected. Since the identity is being widened, probably to carry a second timestamp that a process cannot set back the way it can the modification time, that list becomes wrong. I am replacing it with a reference to `FileIdentity`, so the field list lives in one place. The behaviour these comments describe stays as it is: reads through a descriptor that stayed open are unchecked, verify checks the descriptor's identity and reopens at the path when the pool has closed it, and a null file answers false.

The remaining gap to state is a write through a shared mapping that leaves both times unchanged, and `FileIdentity`'s own comment should explain it. The kernel header's comment has to match, and its new claim that a rename-over is caught by verify still needs a check against what `verify_pooled_file` compares. A test should rewrite a file with the same size, restore its modification time, and expect verification to fail.